When the disk fills up while the catalogue tool makes its backup copy or replaces a file, the user sees only a generic "Fehler beim Zugriff auf Pfad/Datei" message. After a failed sync it often just says "Unknown error". It should instead say plainly that the disk is full, name the file, and ask the user to free space and repeat the command. It should also carry the error number users know from the old runtime. A quota that has run out should be reported the same way.

Separately, the file-system layer needs a way to answer whether a file may be changed at all. A file with no write permission must count as unchangeable even for an administrator, who could technically override the protection.

Today `zugriffsfehler` builds one kind of error, `fehlernummer::DateiZugriff`, from a verb, the path and a reason string. In `kopieren` the reason always comes from `ziel.errorString()`, and this includes the branch where `flush()` or `::fsync()` fails. Qt has no text of its own for a failed fsync, so the user reads "Unknown error". `ersetzen` already uses `std::strerror(errno)`, but it reads `errno` inside the call expression and nothing else looks at the number. In no case can the caller tell a full disk from any other failure.

The underlying cause is that the system error number is thrown away and only a string survives. Parsing `errorString()` would be fragile and depends on the locale. I will instead capture `errno` right after the failing call and pass it on.

I give `zugriffsfehler` an optional `nr` parameter. When it is `ENOSPC` or `EDQUOT`, it returns a new `datentraegerVoll(pfad)` that carries `fehlernummer::DatentraegerVoll` and a message asking the user to free space and retry. Doing the mapping inside `zugriffsfehler` keeps it in one place for every call site. `datentraegerVoll` is exported because other code, probably the compaction path, will want to report the same thing.

The order of reads matters. `ziel.close()` and `ziel.remove()` can overwrite `errno`, so I read it into a local before touching the file again. Before `flush()` and `fsync()` I set `errno = 0`, so a leftover value is never taken as the reason. If it is still zero afterwards, I fall back to `errorString()`; otherwise `strerror(nr)` gives a real reason. In the branch where `close()` itself fails, I can only read `errno` after `close()` returns. That is the failing call, so the value should be the right one. I also keep the existing behaviour of removing the partial copy.

The "may this file be changed" question gets a new pure virtual `beschreibbar` on `Dateisystem`. `::access(W_OK)` alone is not enough: for root it usually succeeds on a local file even when no write bit is set. So `EchtesDateisystem::beschreibbar` first runs `stat()` and returns false when that fails or when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. Only then does it ask `access()`, which still catches a read-only mount or a missing permission for an ordinary user.

Because the interface gains a pure virtual method, every other implementation, such as test fakes, must implement it. The header also needs the `datentraegerVoll` declaration, and the enum value has to exist wherever `fehlernummer` is defined.

For tests, I want one check that a copy onto a full device yields `DatentraegerVoll` and not `DateiZugriff`. A device that always reports full, if available, might let `kopieren` be exercised without filling a real disk. I also want a check that a copy failing for another reason still gives the old message. For `beschreibbar`, a file chmod'ed to 0444 must report false even when the tests run as root, a normal 0644 file must report true, and a missing path must report false.